The CSV output rounds meter lengths to hundredths, but lengths that sit exactly on a half, such as 0.125 m, probably don't round the way printf would. An exact tie should go to the even hundredth (0.125 to 0.12, 0.375 to 0.38), so the CSV matches standard formatting.

The existing test in TextRowsTest covers lengths like 0.015 and 0.055. Those only look like halves: as doubles they fall a little above or below the tie, so rounding their exact value gives 0.01, 0.03, 0.04 and 0.06. That test says nothing about a real tie. 0.125 and 0.375 are exactly representable, so the rounding step has to choose a direction. My guess is that the current code breaks ties away from zero and would print 0.13 for 0.125. I need to check how the meter column is rounded and make exact ties go to the even digit, as printf does. Inexact values must still round by their exact binary value, and the four existing cases have to keep passing.

The test should pin down both directions of the tie. 0.125 rounds down to 0.12 and 0.375 rounds up to 0.38. Half-up would also give 0.38, so 0.125 is the case that separates the two rules. 0.375 guards against a fix that always truncates ties. I'll feed six rows through runCli with CSV format, require more than six output rows, and compare the third field of rows one to six against the expected list.